Dialog buttons across the kit and the forms each wire themselves to their handlers with raw signal connections, written slightly differently everywhere. Button and signal wiring should go through one shared entry point, so that click handling is uniform and can later be changed, logged or guarded in a single place.

Right now PrintWindow connects btnStampa's clicked signal to a lambda that shows lblAttendere, repaints it and calls run(), and btnAnnulla's clicked signal to QDialog::reject. A separate connection on the pressed signal already shows the wait line as soon as the button goes down. The same direct QPushButton::clicked pattern repeats in SearchDialog, the calendar, the guide, the check window, the import form and others. Nothing is broken, but every dialog decides for itself how a click reaches its handler, so there is no single place to add cross-cutting behaviour.

I'll route these through a small helper in kit/actions.h. Actions::onClick takes the button, a context object and a callable. Actions::on covers other signals like doubleClicked, activated or LinkLabel::clicked. The pressed→show connection stays a plain connect, since it's about timing, not a click action. The helper has to accept both member-function pointers like &QDialog::reject and lambdas, and QToolButton as well as QPushButton. A test should check that clicking Stampa still shows the wait label and runs, and that Annulla still rejects the dialog.